Compiled regions re-ask the object extension about every non-variable name each time a text, a replayed skip or a call runs. In a tight loop this means repeated string copies and repeated FindObjectKeyword and FindObjectVariable calls, even though the answers almost never change. We want those answers remembered and reused until the extension's tables change. The results must stay the same as without compiled regions. In particular, a network declared partway through a loop must still be found by the later passes.

Today ResolveNames walks the names from last to first and skips any that RecordNamedAt finds. For each remaining name it builds a std::string from the scan cache and calls FindObjectKeyword. When the keyword id is -2, it also calls FindObjectVariable. It does this on every run through ResolveTextNames, ReplaySkip and RunCall. Caching the answers per compiled region would not hold up on its own, because the extension's tables can change mid-run. A loop that declares FF_NeuralNetwork on pass two must make the next text's 'net' resolve to a variable index. So I tie each stored answer to a version counter on the parser, objectNamesVersion. It is meant to change whenever the extension's answers may change: a table changes or a new pass begins. An answer is reused only while its version still matches. Versions start at 0 and the counter starts at 1, so a fresh answer always misses once.

Storage goes beside textNames_ as a parallel nameAnswers_. The caller passes answers alongside the names. Every push and resize of textNames_ must keep the two in step, including Clear and the cut in KeepSkip. A Call node carries its own answer for its single name. nameAnswers_ must be mutable, because ResolveTextNames is const. The parser-visible effects of objectKeywordId, keywordSet and objectVariableIndex stay exactly as before. The test harness's keyword maps should bump the version on every write. A test should then compare objectKeywordId and objectVariableIndex with and without compiled regions, for scripts that declare a network between loop passes.